The built-in software synthesizer glitches under load. With the current audio queue of 64 frames × 3 periods, a held chord on a busy two-core machine underruns and crackles. The output should play without underruns on such machines while a note after silence still sounds promptly. Tests and benchmarks also need a way to see what the output is doing: underruns, reconnections, whether it is idle, and the queue the server grants.

Today the backend's Options default to periodSize 64 and periods 3. The comment on them promises a note-on within about 10 ms of the audio server. SynthCore's Config defaults to the same 3. A queue that short starves when the machine is loaded, so the synth crackles. The cure is a deeper queue, and I am raising periods to 12, which is 64 × 12, about 17 ms at 44.1 kHz. On its own that would make every note late, including the first note after a pause.

So SynthCore gains its own PulseOutput for the "pulseaudio" driver name. It sizes the buffer itself, corks the stream while idle, and on Wake() drops queued silence, so a note after silence still starts within a few milliseconds. A note played among sounding ones still waits behind the queue, and the Options comment has to say that honestly instead of promising 10 ms.

The backend already keeps a weak pointer to the last port's core for LastPortRenderer, so I am adding LastPortOutputStats beside it. It forward-declares AudioOutputStats and returns an all-zero struct when no port exists or the core is gone. Tests should pin down three things against a private PulseAudio server: the stream corks while idle, the next note is still heard at 440 Hz, and a server killed mid-note is logged, counted as a reconnection, and reconnected.